The sync summary can say nothing is pending while operations are still waiting in the cloud outbox. Today a blocked row is left out of the pending count even when no conflict explains it, and so is every later operation of the same entry, or of entries an earlier blocked tag operation lists. Attachment operations are always left out, even when their edit is gone. Pending should count every outbox operation that still has to leave the device. The only exceptions are operations an open conflict holds back, which conflicts already show, and attachment operations whose edit is already counted.

Right now `read_sync_counts` counts an outbox row only if `blocked = 0` and it has no `$._attachmentGeneration`. It also needs no conflict on its own `local_id`, and no earlier blocked row on the same entry or earlier blocked tag operation listing the entry. The test pins that behaviour: blocking the first operation drops the count to zero. The trouble is that `blocked` is a state of the row, not a reason. Once the conflict that set it is resolved or gone, the row still waits, and so does everything behind it. The user then sees "nothing pending" while work sits in the outbox. The same happens with attachment operations: they are skipped on the assumption that their edit is counted elsewhere, which stops being true once the edit row is gone.

I want the exclusions to rest on what is actually visible to the user. An operation is left out only in three cases. An open conflict on its own entry, which the conflicts count shows. An open conflict on an earlier tag operation listing the entry through `cloud_outbox_tag_members`. Or it is an attachment operation whose `cloud_attachment_edits` row, matched by `$.attachmentId` and generation, still exists. For that last case I add a check on `cloud_entry_map.remote_purged_at`, so the operation is not dropped when the entry was purged remotely. That is probably because the edit itself is not counted then, and it needs a look against the attachment-edits part of the sum. I could instead add a `frozen_at` or reconcile exception, but the point is that nothing short of a conflict hides work, so the filter should only shrink. The header comment for `read_sync_counts` should state this rule.

Edge cases: frozen requests left by a failed call or the attempt gate, and rows waiting for a pull (`reconcile_version`, `tag_cursor` set), must still count. The old query had no filter on those, but the test should pin them so a later change cannot add one. A blocked tag operation without a conflict counts itself plus the member entry's operations. Once a conflict lands on the tag operation, all of them disappear from pending, and the conflict counts once.

In the test, I replace the old blocked-row case with a table of holds applied one after another. Each hold must still give two pending and zero conflicts. Then I check that an attachment operation whose edit is present counts once, as that edit. Then I insert a blocked tag operation at seq 0 listing the entry and expect three pending. After a conflict is added on it, I expect zero pending and one conflict. I clean up before the existing entry-conflict case.